Screen readers cannot follow the folder tree's selection. The tree keeps its own record of which folders are selected, and Qt's item selection does not carry it. So assistive technology does not hear which rows are selected, is not told when the selection changes, and cannot select or deselect rows itself. People who rely on a screen reader need to hear the real selection as it changes, whether the change comes from the tree, the treemap or elsewhere, and need to be able to change it.

Today TTreeView::SelectionChangedBy updates the tree's own selection bookkeeping. It forgets the last child when FParentChildStep is not set and the node is not that child, updates actReselectChild, repaints the viewport and emits nodeSelectionChanged. Accessibility clients are told nothing. The default QAccessible interface for a QTreeView probably reads Qt's selection model, and the display tree does not use that model, so the reader announces the wrong thing.

I plan to add an accessible interface of our own, TTreeAccessible, that reports the display tree's selection. The view's constructor installs its factory so that it is in place before anything queries the view. When QAccessible::isActive(), SelectionChangedBy sends events. If a node is given and its folder-column cell has an index, it sends SelectionAdd or SelectionRemove for that cell, depending on node->Selected(). It always follows with a SelectionWithin event. That covers changes to several rows at once, where no node is passed, and rows whose index is negative, which are probably not visible. I cast the queried interface with dynamic_cast so that a different factory does not crash us.

For the other direction, TTreeView gains SetNodeSelected. It is a public entry point the accessible interface can call to add or remove one node. It does nothing for a null node. Otherwise it calls Tree().Select, moves FAnchor to the node, and routes through SelectionChangedBy so that repaint, events and the signal all happen in one place.

Tests should check three things: a selection change raises the right add or remove event for the right child, a change across several rows raises only SelectionWithin, and calling SetNodeSelected updates both the tree and the anchor.